When the fuzz target finds a block that does not come after the one before it, the report names only the block. It should also give that block's first time stamp and the previous block's last one, so the failure can be understood from the report alone.

In the loop over blocks, the check FUZZ_EXIGIR(anterior < instantes.front(), "each block comes after the one before", onde) passes only `onde` as detail. Here `anterior` and the elements of `instantes` are pairs of an int64_t and an int, probably seconds and milliseconds. The check compares them, but the report shows neither value. Someone reading a failure cannot tell whether the block overlaps the one before, repeats its last instant, or jumps backwards. Other checks in this loop already append detail to `onde`; the one on the count of records adds instantes.size().

I format each pair as "first.second" with a small local lambda. I keep it inside the loop rather than writing a file-level helper, because only this message needs it. The detail reads "starts at X, the one before ends at Y". That string is built on every iteration even when the check passes, unless FUZZ_EXIGIR evaluates its detail lazily, which still needs a look. The cost is small either way. The comparison itself stays exactly as it is. A second digit field shown without padding is acceptable for a report. No test is needed beyond the build; a forced failure should show both instants.